The main form's learner-management dialog, record backup and restore, the switch links, and searching inside a question library exist as operations but cannot be reached through the form's invokable interface. Code that drives the form by name, such as the page script or the window procedure, cannot trigger them. These actions should be callable that way, like the form's other commands.

MainForm already exposes most of its user-facing operations as Q_INVOKABLE members, such as lkbAccount_Click, ChangeUser, WindowProc and ShowChoiceQtForm. That lets them be called through Qt's meta-object system. The learner-management handlers, lkbManageUser_click, RecordBackup and RecordRestore, live in main_form_learners.cpp according to the comment I'm adding. btSearchInQt_click belongs to the word tools in app/wordtools/main_form_wordtools.cpp. None of them is declared invokable, so nothing can dispatch to them by name. Switch-link visibility goes through showSwitchLinks, which I'm assuming is a private helper, so I'll add a thin invokable ShowSwitch(bool) that forwards to it instead of making the helper public. That matches how popupTreeMenuAt wraps popupTreeMenu.

In the header I'll group the new declarations under comments that point to their source files. The definitions in those .cpp files still need to exist with matching signatures, or linking will fail. TolvexMainForm gets the same treatment: ToSearchMode is annotated and btWordFreq_click is exposed. A test should call each new method through QMetaObject::invokeMethod by name and check that it resolves and runs. For ShowSwitch it should check that the switch links' visibility follows the flag.